The helper that extracts a marked section's payload (kwipMCU, kwipFPGA, kwipIMG and the like) from a firmware file lives privately in one scenario test. Other tests also need to compare flashed contents against the file's sections. Make the helper available to every test through the shared test helpers.

Today the scenario test's anonymous namespace holds a Section function. It scans the file for the occurrence-th copy of a marker and skips gap bytes after it. It then reads a little-endian 32-bit length and returns that many bytes. If nothing fits, it records a failure with ADD_FAILURE and returns an empty result. The NXP camera is picking up loader timing options, so more tests will probably want to check what lands in flash. Copying the scanner into each of those tests would let the copies drift apart. So I'm moving it, unchanged, into the shared test helpers as FileSection in veltra::test, declared next to CombinedFileBytes and SelectFirmware.

The logic stays exactly as it is. Occurrence counts from 0. A declared length that runs past the end of the file ends the search and triggers the failure rather than returning a truncated payload. The helpers file now needs <cstring> for strlen and memcmp. The scenario test calls FileSection instead, including the type-3 case, which takes the second kwipIMG with a gap of 1. Those existing comparisons already pin the behaviour down.